In the store list, if I start a song's preview and then press its download icon, the preview keeps playing and the row shows the wrong icons. Starting a download should stop that song's preview so only one thing is going on.

Right now a store row gives the same song two independent activities: the preview started with PressIcon(false), and the download started with PressIcon(true). Nothing seems to connect them. When the download starts while that song is previewing, List().PreviewSongId() probably still returns the song's id, and the icons still reflect the preview rather than "0|EF71". The likely fix is in the download-start path of the store list: if PreviewSongId() matches the song whose download is starting, stop the preview there, reset the preview id to 0, and redraw the icons. That is simpler than making the preview code watch download state. It should only touch the matching song; a preview of a different song is a separate case I still need to check.

The test stores one song and serves "hang" so the download stays in progress. It starts the preview and confirms the id and "EF71|F000". Then it presses download and expects the preview id to be 0 and the icons "0|EF71". A second press is expected to show "E1C4|F000", which I take to be the mid-download state. I still need to check what that icon means.